The SVG export of an exercise's figures has no text alternative. A screen reader meeting the image learns nothing of the triangles it shows, while the PDF of the same sheet already describes them. The SVG should carry the same description as the PDF.

Today FigurenSvg works out the frame width and a clamped height, then sets the size and viewBox and paints the figures. It never gives the SVG any words, so the exported file is silent where the PDF is not. The header now declares FigurenBeschreibung, which takes the same aufgabe, breite and Zeichenflaeche arguments and returns each triangle's description as the PDF gives it. Calling it here with the width already computed keeps the SVG's text identical to the PDF's. The alternative, composing a separate description for the SVG, would let the two drift apart.

QSvgGenerator::setDescription writes its string into the file without escaping, as far as I know, so the text needs toHtmlEscaped. The comment says Qt's own texts are already XML. A test should export a figure whose description contains "<" or "&" and parse the SVG as well-formed XML. It should also check that the desc element's text matches the PDF's description.